Doubles very close to the top of the double range currently get written as 1.79769313486232E+308. No reader can parse that text back, because it overflows. Such values should produce output that reads back as a finite number, so written values stay reloadable.

AppendMagnitude handles NaN, infinity and zero first. It then passes the magnitude to std::to_chars in scientific form with kDigits - 1 fractional digits, which gives a correctly rounded 15-significant-digit result. For the handful of doubles above 1.79769313486231e308, that rounding goes up to 1.79769313486232E+308. That decimal is above DBL_MAX, so parsing it overflows. The formatting is correct. The problem is that a 15-digit decimal cannot represent these values without leaving the range.

I'll clamp mag down to the largest 15-digit decimal still inside the range before formatting. Those few values then come out as 1.79769313486231E+308. I considered post-processing the digit string or adding extra digits, but both would break the fixed 15-digit contract the rest of the function depends on. The clamp is a single comparison, and values at or below the bound are untouched. Exponent selection, done after to_chars, is probably unaffected because the exponent stays at 308, but that needs a look. Tests should pin DBL_MAX, the bound itself, and a value just under the bound, and check that each round-trips to a finite double.